The engine can only serve a client's API calls on nesting level 0, for as long as that client is connected. When submitted text holds program blocks for an external language, the calls the language makes while a block runs, one nesting level up, go unanswered. The engine needs to answer those calls on that level's pipes until the language signals that the block's calls are over. It must also be stoppable, and it must leave the pipes open for the level's next block.

Today EngineServer builds its own XPipeManager from the client's pid text and language name, and Serve loops forever. Each pass waits for the client with AwaitClient, receives one request, dispatches it and sends the reply, and returns only on a farewell, a stop request, or a failure. A program block's calls do not fit that shape. The pipes belong to a nesting level that the caller keeps. The language makes its result pipe before its first request, so the engine has to create that file end lazily rather than connect it up front. The end of a block is the StopReceiveXdApiThread command, not a farewell. And the serving thread has to be stoppable from outside, which a blocking connect wait does not allow.

I pull one request/answer step out of Serve into AnswerRequest. It returns a Step that tells apart a client that closed its end, a farewell, a block's last call and a failure, and Serve and ServeBlock share it. The request-parsing logic stays exactly as it is today. A second constructor takes the level's XPipes, and m_manager gets an empty default so that a block's server leaves it unused. ServeBlock creates the request pipe if needed, then waits for a connection in kBlockSliceMs slices so the atomic stop flag is checked between them. Dispatch now runs under state.lock, because the block's thread runs next to the engine. Tests should check that the StopReceiveXdApiThread reply is still sent before returning, that a stop while idle returns promptly, and that Serve's farewell and stop behaviour is unchanged.